A UIWebView delegate may drop the last reference to its web view from inside a callback, for example when its screen goes away while it is being asked whether to navigate or told that a load finished. Today the page carries on with its own work after the callback returns, even though it has been let go. This should be handled: once the delegate releases the view, nothing more of that page runs.

In WebKitPage::finished, the page calls client_.webPageDidFinish and then goes straight on. It evaluates a script to measure the content size, reports that through webPageContentSizeDidChange, and calls draw(), all using view_ and client_. In answerDecision it asks client_.webPageShouldNavigate and then goes on to act on the policy decision. If the delegate drops the view during one of those calls, the page is probably destroyed while it is still on the stack. Everything after the call then touches freed state. My fix is to copy the shared alive_ flag into a local before each function's first client call, check it once each call returns, and stop when it is false. This flag presumably gets cleared in the page's destructor; I still need to confirm it exists and that this is how it works. In answerDecision the held decision has already been taken out of held_, so an early return would leak it. Instead I ignore it and unref it before returning. In finished I also check after webPageContentSizeDidChange, because that callback can drop the view too.

The test loads a simple page with a delegate that owns the only reference to its UIWebView. It runs twice. In one run the delegate resets that reference inside shouldStartLoadWithRequest, and in the other inside webViewDidFinishLoad. Each run waits for the release and then settles for a while, so any leftover work would run and crash or misbehave.